Several long-running dialogs (backup/restore, Kit QEP import, production export and import, CNES file import) must not be closed or left with Esc while they are working. Each one repeats the same close and key overrides to do this. I want one shared behaviour with a test, so every such window acts the same and later windows get it easily.

Today each of these dialogs overrides closeEvent to ignore the event while its busy flag is set (m_trabalhando, m_importando, m_exportando). Each also overrides keyPressEvent to swallow Escape while busy, and otherwise passes both on to the base class. The code is the same every time, and only the flag and the base class it passes to change. I'll replace it with TravaDuranteTrabalho in the shared UI helpers. It installs an event filter on the window and asks a callback whether the window is busy. I use a filter instead of a common base class because these dialogs derive from different bases: plain QDialog, TFrmPadraoProcessar, TFrmPadraoImportar and TFrmPadraoPesquisa. The filter is parented to the window, so it lives as long as the window, and it sees Close and KeyPress before the dialog's own handlers. Each constructor calls it with a lambda over its flag. The old overrides go, and their header declarations probably go too.

The test in TstAparencia has to check the realistic path. Escape is pressed in a child QLineEdit and reaches the dialog by propagation, not by a key sent straight to the dialog. While busy, the dialog stays visible after Escape, and close() returns false. Once idle, Escape hides the dialog, and after showing it again close() succeeds. This shows the callback is read at event time and not captured once.